The EFH and EW contract forms need a footnote at the foot of page 5, closing the index clause. It should explain the Verbraucherpreisindex of the Statistischen Bundesamt. Today the design can only hold captions as lblM labels, which are numbered array elements. A label added there would get a record key and a place in the field model's array lookups, which is wrong for a plain footnote. The shared form checks should accept such a caption outside every array. They should still hold it to sensible rules: it stands on a real page, it has a caption, it carries no currency placeholder, and it does not overlap input controls.

The helpers in this header know six control kinds, and every one, Line included, is treated as a numbered array element. Adding a PlainLabel kind, with its index fixed at kNoArrayIndex (-1), would therefore break several places. keyOf would print "?0-1". indexesUnique would report an out-of-range index. The switch statements would miss a case.

A simpler option is to make the footnote an ordinary lblM with an unused number. I reject it. Labels carry record keys, and a copied label's page follows its index, so the numbering is part of the design. A footnote also has no business in the field model's label array. A dedicated kind keeps it out of the arrays, while the renderer can still draw it like a label.

Here is what each helper does for a plain label. arrayName gets a "PlainLabel" case so its switch stays complete. keyOf returns "PlainLabel on page N" because there is no index to show, and the page is the only useful handle in a violation message. indexesUnique checks the page first for every control, so plain labels keep the page check. Then, for a plain label, it only demands index == kNoArrayIndex and skips the range and uniqueness checks, so several plain labels may share -1. Counts gets a plainLabels field, and I comment that labels counts lblM only. countControls increments it.

A new check, plainLabelsValid, requires a non-empty caption and no "?fc" placeholder. The placeholder rule follows from the currency replacement step, which skips plain labels and would leave the placeholder on screen. This check goes into basicInvariants so every form runs it. For overlaps, an isCaption predicate lets the labelsAgainstLabels option cover both kinds. A plain label is not a block, so it is still tested against every input control, just as lblM labels are.

The form tests need two small helpers. plainLabelsOf collects the form's plain labels in form order. belowEverythingElse checks that no other control on the same page reaches below the footnote's top. For that it uses max(top, top + height), so a line drawn upward with a negative extent still counts. The inequality is strict (> plain.top), so a control ending exactly at the footnote's top edge is allowed. tagShapesValid's comment should list plain labels among the tagless controls. The code itself probably needs a look to confirm that a PlainLabel with an empty tag passes. The renderer tool and the ControlDef factory change alongside: the renderer needs a PlainLabel case and the factory a plainLabel function.

The tests should pin down these points:
- each form has exactly one plain label, on page 5;
- it carries kNoArrayIndex, an empty tag and a default font size of 0;
- it is not hidden;
- its text mentions the Verbraucherpreisindex and the Statistischen Bundesamt;
- it lies below everything else on its page and inside the page bounds.

On the model side, the tests should check that FormModel holds exactly one element of this kind. That element must not be an array element, must have tab index -1, must not appear among the Label array elements, and must not be found by finden. The ControlCounts tests should expect plainLabels == 1 while the labels counts stay unchanged.